XPath expressions where a bare "/" (the root node) is directly followed by an operator or delimiter, such as "/ | foo", "count(/) = 1" or "[/ != x]", are rejected by the engine's XPath parser even though they are valid XPath. Stylesheets that use them fail to compile. They should compile and evaluate as the root node.

Today GuardedConstructionContext::createXPath with the locator, string, resolver and two flags runs the limit check and then hands the text unchanged to StylesheetConstructionContextDefault::createXPath. The engine's parser sees a "/" and then tries to read a location step. When the next token is something like "|", "=", "!", "<", ">", ",", "]" or "+", there is no step to read, so it refuses the expression. Changing the parser itself is harder than rewriting the input: wrapping such a lone "/" as "(/)" means the same thing, and the parser already accepts it. So I run the text through a small scanner after the limit check. When the scanner rewrites, I parse the rewritten string. Otherwise I pass the original on. The other two overloads reach this one through the engine, so they get the fix too, but that routing probably deserves a second look.

The scanner has to skip quoted literals and leave "//" alone. It also must not touch a "/" that separates steps, so it only counts a "/" as a root when nothing non-blank comes before it or the character before it opens an expression. Blanks between the "/" and the operator are allowed. Tests should pin these cases: "/ | x", "count(/)=1", "a/b", "a//b", "'/ |'" and "/ - 1" (the "-" is left as is), and they should check that ordinary paths come through unchanged.